On a thread that adopted GTK, GTK only runs while that thread sits in a modal dialog loop. So when a worker thread calls MessageBoxA while the main thread is just waiting in an ordinary GetMessageA loop, the box never appears and the worker hangs. A dialog opened from inside another modal dialog also doesn't reliably get its own messages. Both should just work: a box asked for by any thread should show up and return its answer, and a nested dialog should receive its own clicks. The X11/GTK dialog test should cover both cases.

Today `RunOnGtkThread` hands work to the GTK thread with `g_main_context_invoke` and then waits on a condition variable. On an adopted thread the GLib context is only iterated by `RunGtkModalLoop`, which attaches a `QueueSource` to the default context. If the adopted thread is blocked in `GetMessageA`, nobody iterates the context. The invoked callback sits pending and the worker waits forever. Each `QueueSource` also stores the `HWND` of the dialog whose loop created it, and `QueueDispatch` hands the message to that stored dialog.

The hang comes from two gaps. GTK work has no path to run outside a modal loop, and nothing wakes the adopted thread when work arrives. I could give the adopted thread a real GLib loop of its own all the time, but that would turn every `GetMessageA` caller into a GLib client. A smaller route is a per-thread hook that `Retrieve` calls on each pass around its loop. It is set with a new `SetThreadPumpHook` on the adopted thread once GTK starts, and it drains `g_main_context_pending` without blocking. `RunOnGtkThread` then posts `WM_NULL` to the adopted thread's queue after the invoke, so a thread sleeping in `GetMessageA` wakes, passes through `Retrieve`, and runs the hook. That means storing the adopted thread's id in `GtkThreadState` next to `adopted`. The post has to come after `g_main_context_invoke`, so that the source is already pending when the thread wakes.

Reentrancy is the edge case I have to watch. Inside a modal loop the GLib loop is already iterating and pulls messages through `PeekMessageA`, which also goes through `Retrieve`. If the hook iterated the context there, it would nest GLib dispatch inside a dispatch. So the hook checks a thread-local `t_inModalLoop` and does nothing when it is set. `RunGtkModalLoop` probably needs to set that flag and restore it on the way out. The `WM_NULL` that reaches an ordinary loop is harmless to dispatch.

Nested dialogs expose the second problem. The outer and inner modal loops both attach a queue source to the same default context, so either source may dispatch a message. With the dialog bound per source, a message meant for the inner dialog can go to the outer one. I'll drop the field and have `QueueDispatch` use a thread-local `t_modalDialog`, meaning the innermost modal dialog, whichever source runs. The modal loop probably has to save the previous value, set its own, and restore it afterwards. That still needs a look where `RunGtkModalLoop` continues.

For the test, the settings proc opens template 162 when button 4 is clicked and records "playlist" with the nested result. The script clicks 4, clicks 2 in 162, then clicks 1 in 2003. The expected events should show the nested "init", "command 2 0", "playlist 2", then "command 4 0" (recorded once the nested box returns), then "command 1 0". The init hook now receives the template id and only inspects 2003, because the nested dialog fires it too and would otherwise overwrite the widget, title and transient checks.

The worker case is separate. A worker thread calls `MessageBoxA` and then posts `WM_USER` to the main thread, which loops on `GetMessageA` until it sees that message. A closer thread dismisses the box titled "From a worker". The checks are that the box was shown and that the answer is IDOK. Without the wake and the pump, this part would hang instead of failing.